On Windows the registry library runs without a shared change log: companion files are reported as unavailable there, so a second process that has the same file loaded does not see changes until they are written out at unload, and the directory is left in a different state than on other systems. I want the change log on Windows too, behaving as it does on POSIX, so that processes sharing a registry file stay in step on every platform. This must hold even when the host loads the library from its DllMain, where starting a thread is not an option.

Today the companion interface has a fourth open result, ZR_COMPANION_UNAVAILABLE, which the Windows build returns, so the log never starts there. zrCompanionMap takes a single byte count and hands back one mapping, and the log code treats the whole log as lying inside it, indexing s_map + at for both reading records in RecordAt and writing them in RegLogWrite. That works where the system lets a mapping reach ahead of the file and the file then grows into it. On Windows a view probably cannot cover more than the file holds, so a log that grows past the mapped span cannot be reached through that pointer.

I'll drop the unavailable result and split the mapping into a header the file must already hold plus a reserve that is mapped ahead only where the system allows it. zrCompanionView gives a pointer when the mapping covers the whole range, and zrCompanionRead and zrCompanionWrite reach the file directly when it does not. I prefer this to remapping every time the file grows, because other code probably keeps pointers into the header, and those must stay valid. The log gets a helper that returns bytes either from the mapping or from a buffer of its own, grown with zrHostRealloc and kept until the unload. A failed grow means the record is treated as unreadable, or as a write fault when writing.

With records copied into a buffer, RecordAt reads the head first, validates it, then reads the full record and checks that its head still matches the copy already validated, since another process may have written there in between. RegLogWrite writes in place when the view covers the record and otherwise builds the record in the buffer and writes it through the file.

The syncer thread cannot be relied on in a DllMain load, so on Windows zrSyncerStart gives null and the calls sync for themselves. So that they do not sync on every change, I'll keep the time of the last sync in s_synced, measured by a new zrMonotonicMs. Tests should cover records that straddle the end of the mapping and records read back through the file. The allocation-failure test's Windows case goes: after a failed operation only reg.txt remains, as on POSIX.